The server only speaks the protocol in plain text today. Every login, password and request crosses the network in the clear, so it cannot be used across an untrusted network without an outside tunnel. Connections accepted on a TLS listener should complete a handshake before anything else. The handshake must be bounded in time, so that a silent client cannot hold a worker indefinitely. A connection whose handshake fails should end the way a refused connection does. An operator reading the journal should be able to tell an encrypted session from a plain one by its CONNECT and DISCONNECT lines.

Today `connection_main` takes over the accepted socket through `take_over` and goes straight into the receive loop, and `end_connection` writes the DISCONNECT line, releases the pools and closes the socket. Nothing in this path knows about encryption. The configuration side is gaining TlsPort, TlsCertificateFile, TlsKeyFile and PlainListening, so the acceptor will hand over connections from a TLS listener. I expect the conn info to carry a `tls` flag for that. I read it before `take_over`, since ownership of `info` passes there and I don't want to touch it afterwards.

The handshake has to finish before the first `receive_request`, and it needs a deadline. I'll reuse limits the connection already has rather than inventing a new setting. The base is `keepalive_timeout` from the server conf, or 120 seconds if that is not positive. If `login_deadline` is set and comes earlier, it wins, so the handshake can't outlive the login grace time. `accept_tls` in the new tls module takes that absolute monotonic deadline. When it fails, I set `request->disconnect` so the loop never runs and the connection falls into `end_connection`. That way it produces the refused-connection line and takes no new exit path of its own.

For the journal, I'd rather not add a field to the log format. Instead, the message of the CONNECT answer and of the DISCONNECT line gets " over " plus the TLS version appended, through `append_log_message`. A plain connection leaves `connection->tls` null and its lines stay as they are. In `deliver`, both the answer branch and the error branch note the transport only when the method is CONNECT. This happens before `send_and_note`, because `mod_logging` right after that writes the line. A refused login therefore also says it was encrypted. `end_connection` notes the transport unconditionally, since the helper already checks for a session.

Teardown order matters. `end_tls` has to run after the logging and the `mod_connection_closing` hooks, which may still want the version string or the session. It also has to run before `close` on the socket, so the close alert can still go out. The TLS session's memory probably hangs off the connection pools or is separately owned. Either way it must be gone before `release_connection_pools`. Whether `end_tls` tolerates a connection whose handshake never completed, or that has no session at all, still needs a look in the tls module.

Tests should pin down several things. A TLS client's CONNECT and DISCONNECT lines end with " over TLSv1.x", and a plain client's lines don't. A client that connects to the TLS port and sends nothing is dropped by the deadline and leaves a refused-connection line. A plain request sent to the TLS port is refused without an answer. The client-side messages that suggest --tls or dropping --tls depend on that behaviour.